The generated demo art has no painted cells for the field enemies. The snake on the desert sheet (img/sabakuenemy.png) is not packaged at all. The flying dog's glow on the shot/effect sheets is missing, as are the field enemies' cells on the shared enemy sheets. These enemies show up blank or wrong in the demo. The generated art should include their painted cells so they render like the other enemies and gimmicks. The prairie dog should also use the hamster's field.

Right now BuildDemoArt handles the shot sheets in one combined condition: it loads each sheet with base, builds ShotSheet from it and passes the result straight to AddCompactPng. That leaves no point where anything extra can be painted onto the shot picture. The loop over the named enemy/object sheets already runs PaintGimmickCells on each one before adding it. Nothing ever paints field-enemy cells, and img/sabakuenemy.png is never loaded or added. So the snake has no art, and the flying dog's glow is never drawn onto the effect sheets.

I'll split the shot-sheet condition. The ShotSheet result goes into a local Picture, PaintFieldEnemyCells paints it, and then it is added. In the existing sheet loop I'll call PaintFieldEnemyCells next to PaintGimmickCells, so the field enemies that share those sheets get painted without a separate pass. The desert sheet is not in either list, so it gets its own load, paint and add step, with early returns matching the surrounding style. PaintFieldEnemyCells takes a sheet name and probably does nothing for sheets it doesn't know, so calling it on every sheet should be harmless. That still needs a check in the new FieldEnemyArt code. The prairie dog, kind 37, maps to the hamster's field, 35, in KindField. A test should confirm that img/sabakuenemy.png now exists in the tree and that the painted cells land at the expected positions on each sheet, including the glow on the effect sheet.